The timer handler that drives each run is named after drawing, but its job is the repeated ticking of a run. That name misleads anyone reading the run control, the window and the tests. It should be renamed throughout to match its role, with no change in behaviour.

RunControl holds a reference to the timer handler, DrawTimer, and calls it at every step of a run. On start it calls setPeriod(runPeriod). In timed mode it reads period() to work out elapsed time. After each tick it calls letPendingEventsRun(). On becomeIdle and on a wrong timed setting it calls setPeriod(0). The same name also appears in the Handlers accessor, in both front ends' bindHandlers, and in the Qt window's PeriodTimer accessor (时钟1). This is purely a naming problem; the logic is fine. So I rename the class, its header and source file, the RunControl member and constructor parameter, and every accessor to ChurnTimer.

I rename the window's PeriodTimer accessor too, so the window timer and the handler that consumes it keep matching names. I leave onDrawTimerTick alone for now. Renaming it would touch event wiring that I still need to check, and keeping this step small makes it easier to review. A few comments still say "draw timer", and those probably deserve a later pass. The existing tests should pass unchanged apart from the new names. These are the negative-period test, the held-back expiry cases, and the check that a slow tick is never re-entered, where the deepest nesting must stay at 1. Any behaviour change they catch would mean the rename went wrong.